The program's progress output and the save dialog that reads it each handle the "progress reached total" line on their own, so the format can drift between them. They should share one definition, and malformed lines should be ignored cleanly instead of being half-read.

Today the program prints the line with QStringLiteral("progress %1 %2\n"). SpeechSaver::ReadProgress trims each complete line, splits it on spaces, checks for three words starting with "progress", and calls toLongLong on the other two. That parse is loose. "progress a b" turns into 0 and 0, and "progress -1 5" turns into reached -1. Either one overwrites any good values read earlier in the same chunk, so a real update can be thrown away when the later checks on reached and total fail.

I want one small header that both the writer and the reader include. It holds the function that formats the line and the parser that returns an optional reached/total pair. The parser must keep the tolerance the current trimming gives, such as a trailing carriage return. It must reject a missing word, non-numeric fields and negative numbers, so the loop only updates on a line that parses. The test should format a line and read it back, cover "done", "\r", a short line, non-numbers, a negative value and other output, and check that the reader refuses the bad ones.